Czech detection goes wrong for some locale names: a code such as "csb_PL" only begins with "cs" and is not Czech. The export also needs each frequency option's caption as the window shows it (for example "střední"), not just its object name and settings-box value.

Today ExportSetting carries the frequency option's object name and the text it writes into its settings box, plus the distance option and the distance. The caption is the human name of a frequency, and it is missing. I am putting the caption field right after frequencyText. That shifts the positions of the later fields, so every brace-initialized ExportSetting, probably in the setting table, has to be updated to fill all fifteen captions.

prefersCzech is documented only as reading LC_ALL, LC_MESSAGES and LANG "in that order". That leaves unclear whether a non-Czech LC_ALL overrides a Czech LANG. It also says nothing about how the name is matched, and the current code probably uses a loose prefix test. I am pulling the name test into a pure isCzechLocale. Its rule is that the language code, meaning the text before the first '_', '.' or '@', must equal exactly "cs". Keeping it separate from the environment lets a test check it directly with "cs", "cs_CZ.UTF-8", "cs@…" and "csb_PL", with no need to set environment variables. prefersCzech then lets the first variable that is set decide, and I still need to settle whether an empty value counts as set. Tests should also check that every setting has a non-empty caption.